When a procedure records a use of a name, callers get nothing back. Any caller that wants to work on the entry it just recorded has to look the name up again. Recording a use should hand back that reference, with nothing for an empty name. New references should also get their name when they are created.

Right now udtProcedure::AddReference returns void. It strips the type character, calls FindOrAdd on the list, and then either bumps LineReferenceCount on the last instance when that instance is on the same line (capped at the int16_t maximum) or pushes a new udtRefInstance. Because the same-line path returns early, there is no single exit point where the reference could be handed back. I am restructuring this into an if/else that falls through to one return of ref. An empty name returns nullptr, and the header comment says so. The caps and counting stay the same. Callers that ignore the result still compile, but call sites that look the name up again could use the returned pointer, so they deserve a look.

Separately, ReferenceList::add default-constructs a udtReference and assigns Name afterwards. I am adding an explicit udtReference(std::string_view) constructor so the name is set at construction.

Tests should pin down three things. An empty name gives null. Two calls on the same line return the same pointer and leave one instance with count 2. A call on a new line returns that same pointer with a second instance.